Translators have no way to get the demo data's names (configurations, locations, article types) for their tables, so a terminal in a non-English language shows English names from the database mixed into otherwise Romanian or translated text. We need every demo name, in Romanian with its English name, to be obtainable for the translation template. The OFE configuration's English name should also read "Offer office" rather than "Sales office".

Today the demo data file has static tables: kConfigs, kLocations and kTypes, each entry carrying nameRo and nameEn. The only way out of this file is through the database fill and demoCodes(). The name lookup elsewhere is changing. It will fall back to the English name only when the language is English, and stay Romanian otherwise. That makes it important that translators can put these names in their tables. So I'll add a demoNames() function that walks the three arrays in order (configs, then locations, then article types). It returns a DemoName pair of QStrings for each entry, decoded from UTF-8 because the Romanian names have diacritics and en-dashes. The companion allTexts() does the same job for the messages.

I'm reading straight from the constexpr arrays rather than querying a filled PlantDb. That way the template needs no database, and it can't drift from what fillDemoData writes. I'm not removing duplicates here. Whoever builds the template can merge repeats. Renaming OFE's English name to "Offer office" changes what the configuration list returns. The scenario test's expectation needs updating to match. It would also be worth a test that demoNames contains each config's Romanian and English name.